The program's data directory, its settings file and the browser engine's profile files are created with the user's ordinary umask. On a shared machine, other accounts can usually read them. Settings are saved through a fixed temporary name, so anything already at that name gets written through. Reading the settings can hang if a FIFO sits where the file should be. Callers also cannot tell a missing settings file from an unreadable one. I want all program data readable by the user alone, with folders from older versions tightened too. Downloads should still get the user's normal file permissions and never be executable.

Today `create_dir_all` calls mkdir with 0777 and only returns a bool. `read_whole_file` opens the path O_RDONLY with a blocking open and reads whatever is there. `write_file_synced` opens the given path O_CREAT|O_TRUNC with 0666. `replace_file` takes a temporary path from the caller. The config code passes the fixed name `config.json.tmp`, writes through it, renames it, and unlinks it on failure. `make_not_executable` only strips the execute bits. So every file and folder we make gets its permissions from the umask the program was started with, which is commonly 022 and leaves them readable by group and others.

Setting modes file by file would not be enough. The engine writes cookies and local storage in processes started from ours, and we never touch those files. The reliable lever is the process umask. I will set 0077 as the first thing in main, before any thread exists, and keep the original umask so `user_umask()` can hand it to downloads and to programs we launch. `make_not_executable` becomes `give_user_file_mode`: it gives a download the mode the user's own umask would give a new file, with no execute bit. mkdir also moves to 0700, so folders stay private even if the umask is changed later.

For `replace_file`, reusing a fixed temp name is the real problem. O_CREAT|O_TRUNC on a name that already exists follows a link, and on a FIFO the open waits for a reader. `NewFile` already creates a fresh, randomly named, locked temp file, and `remove_stale_temp_files` cleans up the ones left by a process that died. So I will build `replace_file` on it by adding `NewFile::replace`, which flushes the file and renames it over the target. The temp parameter and `write_file_synced` both go. Where the file system offers no locks, such as NFS without its lock service, the file is still written, just unlocked. The lock only guards against another program's clean-up, and that clean-up cannot take the file there either.

Folders made by older versions keep their old modes. `make_tree_private` will chmod them: folders to 0700, files without group or other bits. It must never follow links, must leave other users' entries alone, and should skip walking a folder that is already private. A data folder the user picked is followed if it is a link. `private_folder_fault` reports whether that folder is missing, not a folder, owned by someone else, or writable by others.

Errors need errno values so callers can act on them. `create_dir_all` keeps mkdir's errno when the later stat also fails. It returns ENOTDIR when a non-folder stands at the path, and ENOENT for an empty path. `read_whole_file` opens with O_NONBLOCK|O_NOCTTY so a FIFO or device cannot make it wait, then fstats the descriptor. It reads only regular files, returning EISDIR for a folder and EINVAL for anything else. With this, the config code's `read_config` can treat ENOENT and ENOTDIR as "no settings yet" and everything else as unreadable, and `save_config` can return its failure. The other callers of the removed functions probably need a look too.

The tests should pin down several things. After two replacements, the folder holds only `f`. A missing parent gives ENOENT. Under a file-size limit the replace fails with EFBIG, the old content stays, and no temp file is left. A folder at the target survives. `give_user_file_mode` needs a child process, because it changes the umask: with umask 022 set before the private mask is taken, a 0711 file should end up 0644. A missing path and a folder should both fail.